If a stored reference level lies outside the range the monitor control accepts, recalling it shows the wrong thing. A level below the floor, or one above 0 dB, is written to the engine clamped. The pending recall and the HUD, though, still compare against the raw stored value, so the recall may never count as landed. The HUD can also show a level that was never sent. A recall should show the level that was actually written, with the reference's label, and count as landed once the engine reports that level.

Today `recallReference` takes `*reference.level` as it is stored. It checks `PendingRecall::hasLanded` against it, passes it to `control_->setLevel`, and records it in `pendingRecall_`. The control writes a clamped value, so for an out-of-range reference the engine settles at the clamped level while the pending recall waits for the raw one. The two never match. The recall never counts as landed, and the HUD has no matching level to show with the "Far" label. The cause is that the app uses two different numbers for one action.

My fix is to compute the target once with `MonitorControl::clamp` and use that single value for the landed check, the write and the record. I could clamp only inside the pending-recall comparison, but then the HUD could still show a number that was not sent. Using one clamped value everywhere keeps the displayed level, the tracked level and the written level the same. `setLevel` probably clamps again internally. That is harmless because clamping is idempotent.

The test needs an engine level away from both limits, so I'll add a `setEngineLevel` helper. It sets the simulator's CRMonitorLevel and waits until the delegate's snapshot reports it. That way every table row starts from -30 and the landed-at-recall shortcut doesn't fire. The rows cover both limits: -120 should be written as "-96.00" and seen as -96, and 5 should be written as "0.00" and seen as 0. For each row I'll check that the request string was sent, the state reaches the sent level, `pendingRecall().hasLanded()` is true, the HUD snapshot shows the sent level, and the reference label reads "Far". The other two reference slots stay unset, since only slot 0 is recalled.